Two test files under the capture editor tests each have their own private copy of the same small helper. The helper turns a NoteTargets into the list of its per-note correction values. One copy is in the note-targets unit tests and the other is in the capture page end-to-end test. Because they are duplicated, a change to how corrections are compared in tests has to be made twice, and the two copies can drift apart. I'd like the capture tests to share one definition of this helper so the tests stay consistent. Test behaviour must not change.

Right now the NoteTargets unit tests define `corrections` inside an anonymous namespace. It walks `targets.entries` and collects each `entry.correction` into a `std::vector<float>`. The end-to-end capture page test has a copy in its own anonymous namespace, written against `korvath::ui::NoteTargets`, and its body is the same. Both suites use it the same way. They compare correction vectors with `EXPECT_EQ`, either against literal vectors such as `{ 3.0f, 0.0f, -3.0f }` or against another page's targets after import or reopen. Nothing is wrong with either copy. The problem is only the duplication.

I plan to move the helper into a shared capture test support header, `tests/unit/editor/capture/CaptureTestSupport.h`, under the `korvath::test` namespace. That namespace already holds helpers such as `korvath::test::dispatchPendingMessages`, so this matches the existing style. Both files then include that header and call `korvath::test::corrections`, and each local definition is deleted. I qualify the call sites fully instead of adding a using-declaration. That keeps it clear where the helper lives, and it avoids any clash with a leftover local name. I could have left the helpers in place and just kept them in sync, but that is exactly the drift I want to remove. Putting the helper in the broader editor support header would reach too wide, since only capture tests use NoteTargets.

The new header needs the NoteTargets declaration and `<vector>`. Its function has to be `inline`, or in an anonymous namespace, because several test translation units will include it and would otherwise break the one-definition rule. In the unit test file, `resultWithPhons` and `statisticForPhon` stay local, so the anonymous namespace remains, now holding only those. In the end-to-end file the `click` helper stays, so its namespace block is also still needed. The build probably picks up the header through the existing include paths, but I should check that the `tests/unit/...` include root resolves the same way it does for `StateTestSupport.h`.

This is a pure refactor, so the existing assertions are the tests. The all-unobserved case should still give three zeros. The median case should still give `{ 3, 0, -3 }`. The neighbour-interpolation case should still give the eight-value vector. The import and reopen round trips should still match the original page's corrections exactly. If the shared helper kept a different order or dropped entries, these comparisons would catch it, so I don't need a new test.